A test line in the logo-import scaling test, the one that builds the large 8000×6000 JPEG and imports it, runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks pass and the test reads consistently, with no change in behaviour.

In the test ImportedLogosAreScaledToAtMost1024Pixels, one statement declares `large` and, on the same line, calls `FrameSettings::importLogo` with `writeImage("large.jpg", QSize(8000, 6000), "JPEG")`. That single line is longer than the statements around it and probably longer than the column limit the formatter enforces, so a format check would flag it. The neighbouring `tall` statement is shorter and fits as it is.

I will only re-wrap it. I break after the assignment operator and indent the call on its own continuation line, which is the usual clang-format style and keeps the call and its arguments together. I am not splitting the arguments across lines, and I am not adding a helper variable for the image path, because either would change how the test reads just to fix layout. The assertions stay the same: the result is present and the image reads back at 1024×768. No test logic changes, so no new test is needed. Running the formatter over the file is enough to confirm it is clean.